Error messages built from a system error code are each made by calling the C library's message lookup directly, scattered across the file reader, trace files, port opening, the reset command and the firmware checks. That text can depend on the process locale, and the lookup is not promised to be thread-safe. Every "cannot read/write/open" report should get its error text from one shared place, so the wording stays the same across the command line and the GUI.

In this line reader, every failure path fills `error_` straight from `std::strerror`: a failed `open`, `fstat` failing or finding a directory (reported as `EISDIR`), `fstat` failing in `Unchanged`, a non-`EINTR` read error in `Fill`, and `Peek` on a file that is not open (`EBADF`). The other sites do the same. `std::strerror` hands back a static buffer that another thread may overwrite. Its text also probably follows whatever locale the GUI side sets, so the same fault can read differently depending on who called. I route every site through one helper in the link layer and don't patch the reader alone, so message text has a single owner. Wrapping `strerror` locally in each file would only copy the problem around.

Each call site keeps its shape. `errno` is still read right at the failing call, so nothing new runs between the failure and the lookup. The `S_ISDIR` branch still depends on `st` being zero-initialised, so a failed `fstat` reports `errno` and not `EISDIR`. Whether `<cstring>` is still needed in each file for other uses needs a look before I drop any include. A test should pin the reader's message for a missing path, a directory and `Peek` on a closed reader, checking that each equals the helper's text for `ENOENT`, `EISDIR` and `EBADF`. Similar checks on a file-read failure elsewhere would show that the wording matches across callers.